In the running app, the Filters window's "Add to plays" button is not connected to the Plays window, so a filtered list cannot be passed on to the plays. Clicking it should add the list to the Plays window's plays and open that window so the user sees them.

The Filters form only enables Button_add_plays once a target has been set with SetPlaysTarget. The existing test relies on this: a fresh form has the button disabled. Nothing in the application sets a target, so the button never works. The fix belongs where the windows are built, in the Forms constructor. It creates Form_plays alongside the others and gives Form_filters a target that calls AddPlays on it and then exec(). I use exec() rather than show() because the menu test expects each window to open modally, and the Plays1 entry there should behave the same way.

This breaks an assumption in the Filters tests. The fixture's form now comes wired, so the existing hand-over test must first clear the target with SetPlaysTarget({}) before it checks that the button is disabled. A new test should pin down the real wiring. It shows a filter set and asserts the button is enabled. Because exec() blocks, it queues a zero-delay timer on Form_plays that records whether the window is visible and then rejects it. Only after that does it click the button and check the recorded visibility.